The framework can build a dialog bar from a template of the resource chain, but it has no way to show an ordinary modeless dialog. Code that wants one needs a dialog object built from a template id. Its controls must already exist when its setup hook runs, and it should be able to call GetDlgItem. Closing it by close box, Escape or Cancel should only hide it, and the window should go away when the object is destroyed.

Today the header offers CDialogBar, a control bar whose content is a dialog template, but there is no free-standing modeless dialog. I am adding a CWnd subclass with Create(templateId, parent), an OnInitDialog hook that returns TRUE to let the dialog set the default focus, a GetDlgItem that maps the child handle through FromHandle, and a static DialogProc. The object has to be attached to its HWND before WM_INITDIALOG reaches OnInitDialog, so FromHandlePermanent(m_hWnd) already returns this when the hook runs. That probably means passing the object through the create parameter and attaching it in DialogProc, not after creation returns.

OnOK and OnCancel are protected virtuals that hide the window, so subclasses can change what closing does. WindowProc needs an override so that WM_CLOSE and IDCANCEL end up hiding the window and do not destroy it. A second Create on the same object must fail, since each object owns one window. The destructor path still needs a look, to confirm it destroys the window. The test should check that a control (id 1002) and the object's mapping exist at init time, and that the title comes from the template. It should check the refused second Create and that both WM_CLOSE and WM_COMMAND IDCANCEL hide the dialog and keep it alive, pumping messages because the close box's cancel is posted. Finally it should check that the window is gone after the object is reset.